Form D statements can carry a company logo whose file name comes from the data folder's settings. The statement is then written into that shared folder. Today the printer uses whatever file that name leads to. This includes a picture that the folder's group could not read, and a link placed there by another user. The wanted outcome is that such a logo is left out of the statement and the user is told why. During an e-mail run, which prints one statement per customer, each file and reason should be reported only once.

Right now `FormDPrinter::openReport` hides the logo by default and returns if `imageName_` is empty. Otherwise it resolves the path with `formDLogoPath`, asks `imageNaturalSize` for the picture's size and fits it with `fitLogo`. Its only guard is the size: a non-positive width or height means no logo and no message. Nothing asks whether the folder's group could read the file or who made a link on the way. So a name in the shared settings can bring a private picture into a statement that other users will open.

I'll put the decision in the shared runtime check, `rt::readForDataFolder`, and call it with the path, `rt::Paths::dataFolder()` and a size cap. I won't write permission and symlink rules inside the printer. That check already builds a readable refusal text naming the file and the reason, such as a private file, a folder the group cannot enter, or another user's link. Its own tests cover those cases, including the user's own file inside the data folder, which is allowed. A logo is small, so I cap the read at 64 MiB. When a refusal comes back I show it through `rt::message`. When no bytes come back I return with the logo still hidden. A file that is simply missing probably gives no refusal, and it stays silent as before.

The message has to be raised once and not once per statement. So I keep a process-wide set of refusal texts told so far, guarded by a mutex. Because each text names the path, this works out to once per file and reason. A test should check that a refused logo stays hidden and that two statements with the same logo raise a single message.